The way a picture's address is turned into a request for the picture at the size it is shown at lives privately inside the picture install code. Other parts of the program that fetch pictures need the same request, so it should be available to them and behave the same everywhere. Only the fetch should change; the stored record keeps the picture's own address.

Today `installRecord` downloads through a local helper, `shownSizeUrl`, in the anonymous namespace. It takes the record's `pictureUrl` and the view's `pictureSize()`. If the size is empty it returns the address unchanged. Otherwise it adds `w` and `h` query items with the width and height and returns the result. A server that understands the query sends a scaled picture of a few kilobytes; one that ignores it sends the whole file, which still shows correctly. Because the helper is private to this file, any other code that wants a picture at a given size would have to copy it. Probably other features that fetch pictures want it too. So I am moving it into the platform layer as `platform::sizedPictureUrl` and calling that here, with a short comment at the call site. This file then no longer needs `QUrlQuery`.

The moved function must behave exactly as before. An empty size leaves the address alone. Any query the address already has is kept, and `w` and `h` are added to it. `record.pictureUrl` itself is not touched, since only the download uses the sized address. A test should cover three cases: an empty size returns the same string, a real size appends both items, and an address that already has a query keeps its existing items.